CBR MP3 files written by the encoder start straight with audio and carry no header frame. Players therefore cannot tell how much encoder delay and end padding surround the real samples, and playback is not gapless. VBR output already gets a "VBRI" frame. CBR output should get an "Info" header frame that records frame and byte counts, the delay, and the padding, so readers can trim the silence and report the true length.

Today the encoder handle holds a `VbriWriter` only in VBR mode, and `takeFrames` feeds it frame sizes only when `vbri_` exists. The writer emits a header at start and rewrites it in `Finish` only when `vbr_` is set, so in CBR mode no header is ever written. I plan to add a `XingWriter` member alongside `vbri_`, built in the non-VBR branch of `buildEngine`. It gets the output rate, channels, bitrate, the copyright, original and private bits, the engine delay, the quality and the lowpass. A public `infoHeader` mirrors `vbriHeader`. Padding depends on the true sample count at the output rate, so I count samples wherever `converted_` grows: on the direct path, after `resampler_->process`, and after the resampler's `finish`. The padding is only right once the flush is done, which is why the header is rewritten after the final `feedGranules`. I also hand the writer the fresh MP3 bytes from each `feedGranules` pass and give it every frame size. `release` must reset `xing_`.

The reader side is changed separately so that it uses the gapless values and skips them in raw mode. Tests should check three things. The Info frame parses as a VBR header frame. Start plus end padding equals frames times samples per frame minus the samples counted at the output rate, including when the resampler is used. A decode that reads the gapless values yields exactly the input length.